The software trilinear samplers for dense and bricked data each carry their own copy of the texture unit's blend: the same corner order, weight products and fused multiply-adds, written out four times. CpuVolumeSampler, CpuFieldSampler, BrickVolumeSampler and BrickFieldSampler are meant to reproduce the hardware result bit for bit, and right now nothing keeps them in step except care. A later edit to one copy could quietly diverge from the others. I want one shared blend that all four go through, so they give the same results they give today and cannot drift apart.

Today each of the four samplers does the whole job inline. It computes an axisTap per axis against an extent, unpacks the two indices and two weights per axis into small arrays, and loops over corners: z outer, y middle, x inner. For each corner it does one fmaf with the weight formed as (wx * wy) * wz. The volume samplers accumulate a float. The field samplers accumulate x, y and z of a Vec3 with the same weight. The only real differences are where a corner value comes from and which extent the taps use. The dense samplers index data_ through dims_ and tap against dims_.x/y/z. The brick samplers index through frame_, with an indirection through chosen_ and table_ for the field, and tap against whole_ cast to int.

The problem is duplication of a numerically sensitive routine. The order of the fmaf chain and the grouping of the weight product decide the last bits of the result. Those bits are what make the software path match the texture unit. If someone reorders the loops, or writes wx*(wy*wz) in one copy, results change in only that sampler, and probably only by an ulp. That is easy to miss.

I'll factor the loop into two function templates, blendVolume and blendField. Each takes u, v, w, three integer extents, and a fetch callable invoked with clamped indices (i, j, k). Each sampler then reduces to one call with a lambda that does its own lookup. A template with a callable, rather than a virtual accessor or a pointer-plus-stride interface, keeps the lookup inlinable. It also handles the brick field's double indirection without forcing every layout into one shape. I'm keeping two functions rather than one generic over the accumulator type. The volume case sums a scalar and the field case sums three components of whatever the fetch returns, so one template would need traits for little gain. blendField only reads .x, .y and .z, so it accepts both Float4 from the dense field and Vec3 from the brick table. A Float4's w is dropped, as it is now.

There are a few edge cases. Extents must still be the ones the clamping uses: dims_ for the dense samplers and whole_ for the bricks, not the brick frame's size. The call sites keep the static_cast<int> on whole_. Inside the loop, blendField binds the fetch result with const auto&. If the lambda returned by value, that would bind to a temporary, which is fine but would copy a Float4 per corner. So I'll give the field lambdas explicit reference return types, const Float4& and const Vec3&, to keep the old no-copy access. The volume lambdas return float by value, which matches the old local.

The corner order, the weight grouping and the use of fmaf must carry over unchanged inside the helpers. That is the whole point. I'll also document in a comment that the fetch receives clamped indices and that the taps must be taken against the extent the clamping uses. Both helpers sit in this file next to axisTap. The brick samplers in the other file call them, so that file needs to see these declarations, probably through an include it already has. I should check that.

A test should pin down exact equality, not a tolerance. For random coordinates, including ones outside [0,1] and exactly on texel centers, each sampler's output should equal a reference trilinear computed with the same fmaf order. The dense and brick samplers should agree bit for bit on the same underlying data.